A few lines in the test sources are wider than the project's code style allows and are laid out differently from how the formatter would lay them out, so a formatting check would flag them. They should follow the style, with no change to what any test checks or reports.

In the settings test, the README-consistency check has two statements that run past the line width. The first is the EXPECT_NE on FindSetting, whose failure message about a key "the game never reads" sits on the same line. The second is the push_back into listed, which builds a "key=default\tcolumns" string for five-column rows and is wrapped awkwardly. The layers test has the same problem with its std::regex of system headers. These lines are probably over the formatter's column limit, and other files are affected too.

I'll wrap each statement the way the formatter would. The failure message moves to its own continuation line. The `if (row.size() == 5)` body moves under the condition, with the concatenation broken after `row[3] + "\t" +`. The regex literal starts on a new line after `system(`. Every expression, string and condition stays exactly the same. Adjacent string literals still join into one pattern. So the tests should pass or fail just as before, and a formatting check is what confirms the change.